On KDE Plasma, changing Rondix's hotkey does not take effect. After Rondix has once set a key chord, a later chord is ignored: KWin keeps giving the action its first key. After Rondix stops, the old chord also stays reserved in KWin's global shortcuts, so the user cannot put it to other use. When Rondix starts again, a script left loaded from an earlier run can block the new one from loading. Whatever chord the user picks should become the hotkey. Releasing the hotkey should also free that chord in the desktop.

Today `grabPlasma` writes a KWin script and loads it through `org.kde.kwin.Scripting` as `kScriptName`. The script text from `kwinScript` calls `registerShortcut` with a hard-coded action name "Rondix" and the chosen sequence. `ungrab` only unloads that script. Nothing removes the action from KGlobalAccel, so the daemon keeps the key it holds for the "kwin" component's "Rondix" action. When the next script registers the same action, the daemon returns the stored key and ignores the one the script asks for. That is why a new chord never takes. Also, `grabPlasma` never unloads first. If an earlier run's script is still loaded, and the shortcut does outlive Rondix, KWin will not load the new script beside it.

I'll make one static helper, `removePlasmaShortcut`. It unloads the script by name and then calls `unregister("kwin", name)` on `org.kde.kglobalaccel` at `/kglobalaccel`. `ungrab` calls it on Plasma in place of its inline unload. `grabPlasma` calls it once the scripting interface is known to be valid, before `loadScript`. I'm removing the action with its script, not unregistering and re-registering it with the new key. This way the chord is also freed when Rondix lets go of the hotkey. The action name has to match in two places, the script and the unregister call. So I'm moving it into a `kShortcutName` constant in the header and passing it into the script through `arg(kShortcutName, quoted)`. Only the sequence gets escaped; the name is a fixed literal with no quotes or backslashes.

Edge cases: on a first run there is no script and no action to remove. Both calls go through `QDBusInterface` and ignore the replies, so a missing script, missing action, or missing kglobalaccel service does no harm. `removePlasmaShortcut` builds its own scripting interface, which duplicates the one in `grabPlasma`. That is cheap and keeps the helper static.

This work makes KWin hotkey support real. The capability assessment should now report `hotkey` for KWin as well as sway, keys only with no mouse button. The KWin-specific hotkey advice goes away, and the capability tests' expected strings and counts shift to match. Tests should pin `kwinScript` output: the action name appears as the first argument, and the sequence is escaped in the third. A live check on Plasma should confirm that changing the chord twice takes effect each time.